The HTML and text diff reports each build their own label for a renamed value ("Old" -> "New", plus " (letter case only)" when only the case differs). The duplicated wording can drift apart. Both reports should take the label from one shared place so they always match.

Today the HTML report's AppendKey assembles the path cell by hand. It escapes each name separately with Text, writes a literal " -&gt; " between them, and appends the letter-case note when LetterCaseOnly holds. The text report repeats the same logic with a plain " -> ". LetterCaseOnly is declared next to KeyTreeMoveLine and defined after CompareProfiles, but naming a value is a description concern. So I will move LetterCaseOnly beside ValueNameText and add one helper that returns the whole label for a ValueDifference. That is better than keeping two copies of the rename formatting in step by hand.

In the HTML report I pass the helper's plain string through Text once. This relies on Text escaping ">" into "&gt;", which probably holds for an HTML escaper but still needs a look. In the text report I compute the label once per value. For a value that is not renamed it is just ValueNameText(name), so the "-" and "+" lines read as before. Tests should pin both reports for a renamed value, for a case-only rename, and for the default value "@".